When TZ is not set, which is common on Linux, the program falls back to a fixed zone five hours west of UTC with daylight saving. Times then show wrongly for most users. Without TZ, the program should use the machine's own local zone.

Today InitTimeZone passes std::getenv("TZ") straight to ParseTimeZone. A missing TZ is treated like a malformed one, so the header's default applies: five hours west with daylight saving. I want to keep TZ parsing exactly as it is when the variable exists. That includes an empty or odd value, which still goes to ParseTimeZone. Only the null case should change, and it should ask the C library for the current local offset instead. localtime_r on the current time gives tm_gmtoff, which counts seconds east of UTC. I negate it because the zone appears to be stored as an offset west. I still need to check that the stored unit is seconds.

This takes a snapshot of the offset at startup. It already includes any daylight saving in force now, so I pass false for the daylight flag rather than applying a rule twice. The catch is that a later transition won't be followed. If localtime_r fails, I return a default TTimeZone. The header needs the new declaration and a corrected comment. Tests should check three things: with TZ unset, the zone matches the negated tm_gmtoff; with TZ set, the parsed zone is unchanged; a malformed TZ still gives the default.